The track module should describe and load a track's data, and nothing more. Today its header also draws scenery: the sky box, the forest and billboards. Loading a track also makes textures and display lists in whatever GL context is current, and the header exposes a call to delete those GL objects again. Because of this, the track tables and models cannot be loaded or tested without a GL context, and drawing code is scattered between the track, the race and the car catalogue. I want track loading to touch no GL at all. All GL work for a track should live with the rest of the rendering.

At present, loadTrack in the track header reads the tables and the models and then does GL work as well. For the ground it calls loadTextures and buildLists, and for the forest it calls loadMaskedTextures after buildFaces. The header also declares deleteGlObjects(TrackModels&), drawSkyBox, drawForest and drawBillboard, and it includes assets/textures.h for the TextureSet type. The header comment even says that textures and display lists are made in the current GL context. That ties the loading of plain data to a renderer, which is why physics and tests cannot load a track headlessly.

My plan is to cut the track module back to pure data. loadTrack will keep loading the tables and models and checking them with groundSound and waypointsLappable. It will still flatten the forest with buildFaces, because that is geometry and has nothing to do with GL. I will drop the texture and list calls, and the header declarations of deleteGlObjects and the scenery drawing functions go away with them. The comments on TrackModels change to say what the models are, not which GL calls draw them. The textures include goes too.

The scenery code moves into a render-side scene file. There, drawForest takes the GPU-side data for the forest next to the model. A separate upload step fills that GPU data from TrackModels, and a release step frees it. I prefer this to keeping the GL handles inside Ms3dModel. Keeping them there would still force anything that holds a model to carry GL state, and the car catalogue is moving to the same model-plus-gpu pairing anyway. For the same reason, drawSmoke leaves the smoke code and joins the renderer, and the drawing declarations come out of the race header.

A few edge cases matter. A refused track still leaves models empty, so the upload step has to accept a null ground or forest. A missing forest still means a track without trees. Releasing before a new upload keeps the old handles from leaking when the race changes track. Callers that used to rely on deleteGlObjects(TrackModels&) need a look so they now release the track's GPU side instead. A test should pin down that loadTrack succeeds, and gives the same tables and error text as before, with no GL context created at all.